Several tests in the Ostrel test file open with the same three steps. Each stores one smoker's line in the registry, starts Ostrel, and waits for its main window. This setup is copied almost word for word into at least five tests. That makes each test longer to read, hides what the test is really checking, and means any change to how a single-smoker start works has to be made in every copy. I want these tests to share one way of starting Ostrel over a single stored smoker. Their checks and outcomes should stay the same.

Today these tests repeat the same setup. RunsWithoutTheMultimediaLibrary, ASecondStartPassesOverAnotherProgramsWindowTitledOstrelInFront, ASecondStartGivesUpAWindowTitledOstrelThatDoesNotAnswer, TheWindowInFrontTakesTabAndEscapeFromTheKeyboard and TurnItOffEndsTheProgramWithOneAndTakesTheIconAway each do it. First they assert that regAdd writes kSmokerLine under kAppKey as "name_1". Then they assert that the OstrelProcess starts. Last they take waitForMainWindow's result and check that it is not null. Only after that does each test reach the thing it is actually about.

I'll add a small free function next to the registry line constants. It takes an OstrelProcess by reference, does the regAdd and the start, and returns the main window, or nullptr if either step fails. Each test then keeps its own ASSERT_NE on the returned window, which all of them already have. The process is still declared in the test body. That matters because several tests use it afterwards, through id(), the window handle, or a second process started beside it, and its lifetime has to cover the whole test.

I also considered putting this on the OstrelTest fixture, or making it a helper that asserts internally. An assertion inside a plain non-void function doesn't work, since gtest's ASSERT macros need a void return. A void helper with an out parameter would make callers check HasFatalFailure, which is clumsy. Returning a null window folds all three failures into the one assertion every test already makes. A fixture method would work too, but the helper needs nothing from the fixture, so a free function in the anonymous region is simpler.

The cost is diagnostics. A failing regAdd, a failing start and a window that never shows up now all appear as the same null-window failure. For these tests that's acceptable, because the setup isn't what they test. If it ever matters, the helper is the single place to add detail. The helper has to be defined before its first use. It also relies on kAppKey, regAdd and kSmokerLine being declared above it, and kSmokerLine is, since the helper follows the line constants. I still need to confirm that kAppKey and regAdd are declared earlier in the file as well.

Each rewritten test must keep its assertions after the start exactly as they are. The IsWindowVisible checks stay, the shellHasIcon check stays, and the module checks against ostrel.id() stay. In RunsWithoutTheMultimediaLibrary the window isn't stored, so asserting directly on the helper's result is enough there. Tests that start Ostrel under other conditions, such as with no stored names or with a quitter line, don't fit this pattern and should stay as they are.

No new test is needed. The change is behaviour-preserving, and the proof is that the same five tests still pass and still fail for the same reasons. Those reasons are winmm.dll being loaded, the window being visible too early, the icon missing, and so on.